The start-up and clipboard tests for the main window are brittle. The start-up test checks exact pixel sizes of the main window and of the About and Histogram windows, and the minimum size of the main window. Those sizes depend on the platform, fonts and style, so the test checks layout noise rather than behaviour. The clipboard test for pasting a 1-bit picture takes either outcome, so it cannot catch a wrong one. The tests should check what the program guarantees: captions, visibility and state at start-up, and a firm refusal of a 1-bit clipboard image that leaves the main image as it was.

At start-up the test compares W()->size() with 871×697 and minimumSize() with 480×350. It also checks the sizes of FormAbout and FormGistogram. Window geometry comes from the style, font metrics and window manager, not from the program's logic, so these comparisons can fail on a different machine while the program behaves correctly. The same kind of exact-size check appears on the separator editor in the dialog tests, and it probably goes for the same reason. I drop the size checks and keep the caption, page-index, image-table and visibility checks. I also reword the comment so it promises only captions.

The 1-bit paste test has an if/else. If the status line shows the pf1bit refusal, it checks that SrcImgTab still equals the original. Otherwise it accepts a table of 8 rows, on the theory that the platform hands back a wider, converted picture. A test that accepts both outcomes pins nothing down. The documented behaviour is the refusal. So the test now asserts the exact status text " ОШИБКА! Недопустимый формат ( pf1bit ) пикселя в Clipboard" and then that SrcImgTab == original.

The edge case is whether the clipboard really keeps the mono format on every platform the tests run on. If it does not, this assertion fails. I still prefer a test that fails loudly over one that passes whatever happens. If a platform turns out to convert, the paste path in the code probably needs a look, rather than the test being loosened again. After this, the start-up test should pin captions, hidden secondary windows and the initial image description, and the paste test should pin the refusal and an unchanged main image.